Each port type (Modbus, IEC 103, Doro, meter and counted ports) keeps its own copy of the renumbering routine and of the guard that suppresses link-state rebuilding during it. I want one shared renumbering behaviour for all ports, so that later fixes do not have to be repeated five times.

Today TModbusPortBase::Renumber sets Number, updates the caption, raises renumbering_, gives every device from ModbusDevices() the new ListPrefix and rebuilds its signal list, then clears the flag and rebuilds the link states. Its UpdateSignalList override skips UpdateLinkStateList while the flag is up. The other four ports repeat this almost word for word. Only the per-device step differs: which device type is cast to, and whether ListPrefix or PortText is set.

So I'll move Renumber, UpdateSignalList and the flag into TDevicePort, and have each port override a protected hook, RenameDeviceLists(TPort&), that does only its own cast and rename. The TDevicePort header needs the flag and a virtual declaration of the hook. Meter and counted ports can then call the hook from DeviceAdded too. The shared loop skips devices whose IsKept() is true, which the old Modbus loop did not do, so that case needs checking. A test should renumber a port and check the caption, the device list prefixes, and that the link states are rebuilt once, after all devices are renamed.